The argument list built in `killedRun` is hand-padded to line up in columns, and the continuation line that appends `detect_leaks=0` is indented differently from what the project's formatter produces. This makes the helper fail a format check and show up as noise in later edits. The code should match the formatter's output, with no change in behaviour.

`killedRun` builds strace arguments. It follows the syscall named by `call` (`-e trace=`), injects SIGKILL on the n-th occurrence (`inject=...:signal=KILL:when=`), and sends trace output to /dev/null. Under `VIREO_SANITIZED` it also passes an `-E ASAN_OPTIONS=...detect_leaks=0` environment override before appending `VIREO_CLI` and the command. The logic is fine. The layout is the only problem: the initializer list has extra spaces after the first comma on each line so the flags sit in aligned columns, and the `+ QStringLiteral("detect_leaks=0")` continuation is indented deeper than the formatter's continuation indent. I expect the project's clang-format config rejects both.

I'm only reflowing whitespace. I drop the alignment padding so each of those commas is followed by a single space, and I pull the continuation line back to the formatter's indentation. I'm not restructuring the argument building or the ASAN_OPTIONS concatenation, because that would mix a behaviour risk into a cosmetic fix. The strings and their order stay exactly the same, so the existing strace-based kill tests should pass unchanged. No new test is needed beyond the format check passing.